The test file for orienting shells declares its tolerance for stored unit normals in snake_case, `stored_unit_tolerance`. That breaks the project's naming convention for constants, which expects the k-prefixed CamelCase form. The constant should be renamed to match the convention, with no change to its value or to what the tests check, so the file reads consistently with the rest of the codebase.

At present the anonymous namespace holds a constexpr double `stored_unit_tolerance` set to 1e-6. It bounds how far a stored vertex or edge normal's length may drift from 1, since the components are rounded to single precision. It is used in two places. One is the inside-out cube test, for each vertex normal. The other is the fold test, for the flagged edge's normal. The snake_case name makes it look like a local variable instead of a compile-time constant. The convention for constants is probably the kPrefix style, so I'm renaming it to `kStoredUnitTolerance`.

This is a pure rename. The value stays 1e-6, the explanatory comment stays, and both EXPECT_NEAR call sites switch to the new name. Other tolerances in these tests are inline literals, such as -1e-9, 0.002 and 1e-9. I'm leaving them alone because this change only covers the named constant. No new test is needed. The existing tests should compile and pass unchanged, and that is the check. A grep for the old name afterwards confirms no use is left behind, though being in an anonymous namespace it can't be referenced from other files.